A batch file that is mostly one enormous row can make the report tool use memory far out of proportion to anything useful before it refuses the file. Examples are a line of twenty million commas, one giant cell (quoted or not), or a header made of nothing but commas. Today the whole file is parsed into cells up front, so every empty cell costs memory. I want such files refused quickly, even under a tight address-space limit. The refusal should name the file and the line of the bad row and say the row is too long or has too many cells. Ordinary batches should behave exactly as they do now.

Right now `parseBatch` hands the whole text to `edbtool::parseCsv`, which builds every record of the file as a vector of strings. Only then does it look at the header, check the column names and duplicates, and keep the remaining records in `batch.rows`. A row of twenty million commas therefore becomes twenty million empty strings before any of our checks run, and a single huge cell is copied in full. The CSV layer's own error reporting only kicks in for malformed quoting, not for size. Nothing bounds either the width of a row or its byte length.

My plan is to switch to the streaming `edbtool::CsvReader`, which reads one record at a time and takes a byte limit for a row and a limit on its cell count. For the header, the sensible cell limit is the number of option names: no valid header can name more columns than that. For data rows, the limit is the header's column count. A row with one cell too many is reported as soon as that cell is read, instead of after building all of them. Both readers share the same row byte limit. When the too-many-cells error comes from the data rows, I add ", the columns the header names" so the user sees what the count is measured against.

Keeping `rows` as a parsed vector after validation would bring back the same memory cost for large but legal files. So instead the `Batch` owns the text itself, held through a `unique_ptr<std::string>` so the reader's reference stays valid when the `Batch` is moved. It also keeps a reader, the current record and the next index. `row(index)` returns the cached record when asked for the same index again and reads forward otherwise. If asked for an earlier index, it rewinds by building a fresh reader and skipping the header. Validation reads the file once, calling a const `gearOf(record, ...)` on each record, and counts rows into `size_`. That count is only set after every row passes. `gear(index, ...)` becomes non-const because it moves the cursor, and the fuzz target's `written` has to take a non-const `Batch&` and go through `row(i)`.

`parseBatch` now takes the text by value. `readBatch` moves its buffer in, and the fuzzer builds a `std::string`. I reset the batch to `Batch{}` first so no stale reader or data survives a reused object. Some edge cases need attention. An empty file still yields "no header row", but a header the reader rejects must report the reader's error and line instead. A quoted giant cell spanning to end of file is reported at the line where its row starts. Reading past the end inside `row` yields an empty record, but callers stay within `size()`.

The test should write real files and run the tool under `ulimit -v` (skipped under AddressSanitizer) for four cases: a row of commas after a valid row, one huge unquoted cell, one huge quoted cell, and a huge header. It should expect exit status 2, no output, and messages such as "gears.csv:3: a row of more than 2 cells" and "gears.csv:2: a row longer than", so both the line numbers and the wording are pinned.